The Help button in the main window does nothing when clicked. It should open the help page that ships beside the program, wherever the program runs from, whether from the build tree or an installation. Users need a way to reach the documentation from within the application.

Today Button6Click has an empty body, so Help is a dead control. The help page lives in a help folder next to the executable, and the build and the installation both put it there. So I compute its address once in FormCreate from QCoreApplication::applicationDirPath() and keep it in a HelpAddress member. The click then hands that address to m_services.shell.execute with "open" and SW_SHOW, the same path the other buttons use to launch things. Going through the shell service keeps the form away from the platform and makes it testable.

The address is a byte string, not a QString. I run the path through QFile::encodeName and percent-encode it while leaving "/" alone, then prefix "file://". That way spaces and non-ASCII characters in the install path still produce a valid URL. A test should pin down that the click passes that exact encoded address and verb to the shell.